The switch in apply_key spends several lines on trivial cases. The home, end, enter and esc cases each take multiple lines for a single statement and a break. This makes the function longer and harder to scan. The trivial cases should read compactly on one line each, and behaviour must stay exactly the same.

In apply_key, keycode::home sets field.pos to 0 and keycode::end sets it to field.length. Each is written as a case label, an assignment and a break on separate lines. The enter/esc pair likewise spreads an empty break over its own line. These cases carry no logic worth the vertical space, and they stretch the switch so the cases that matter are harder to find. The other cases, such as ins or the default path that calls type_character unless exit_key is set, have conditionals or several statements. I leave those in the multi-line form. The right case, with its bound check against field.length, also stays as it is.

This is a layout-only edit. Enter still falls through to esc and both still just break. Home and end keep their exact assignments. Probably a formatter setting allowing short case labels on one line is what keeps this consistent, and that may need a look. Existing tests on cursor movement for home and end should pass unchanged. Nothing new needs pinning down.